The C++ sources and Qt tests are formatted inconsistently. Many statements, especially the long QCOMPARE and QVERIFY calls on settings-store reads, run past the line width the rest of the code keeps to. Trailing comments are spaced differently from one place to the next. As a result, reviews are noisy and any automated formatting check over the tree fails. The goal is for these files, this options-page test included, to match the project's formatting style exactly, with no change to what the code or tests do.

This test builds the options page, lists its QGroupBox titles, and checks the default state of several checkboxes and of the log folder edit. It then clicks the browse button with the picker first cancelled and then answered, unchecks "Start Orvalis when Windows starts", calls Apply, and reads ConfirmExit, StartWhenWindows and IniPath back from the store. The logic is correct. The problem is layout: the first line of the QStringList comparison, the "Show main window when connected, then hide" check and the StartWhenWindows and IniPath store reads are each on a line that is too long, and the "cancel changes nothing" comment has two spaces before the slashes where the style wants one.

I want to re-wrap these lines the way the formatter does, not by hand. Other tests and sources need the same treatment: the startup test's store reads, the main dialog test's window-position checks, CMainDlg's style sheet, its values list and its Exit logic, and CGeneralOptions::Load. Using one rule for all of them keeps everything consistent and lets a formatting check stay clean afterwards. Wrapping only the worst lines by hand would leave the tree still out of step with the tool.

The one real edge case is string literals. A literal must stay whole even when the call around it has to break, because the UI lookups match text exactly. The checkbox label with its double space inside "connected,  then hide" must keep that spacing, or Box would fail to find the widget. I will also make sure no argument, default value or expected value moves or changes, for example the 9 defaults and g_pickerAnswer. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.